The errno-preserving close is written four times inline and once as a file-local helper. The ICMPv6 socket code also has its own datagram opener, which repeats what the family-generic datagram path does. Socket setup errors should keep their errno in one consistent way, with one datagram opener.

When a setup call fails after socket() succeeds, the ICMPv6 socket file saves errno, closes the fd, restores errno and returns -1 through closeKeepingErrno. That helper sits in an anonymous namespace, so it cannot be shared. openIpv4 and RawEchoHandle::openSocket copy the same four lines inline, and so does the datagram handle's openSocket, while its open copies the first three and returns nullptr. That file's openSocket enables the family's receiveErrors and receiveHopLimit options. For IPv6 this probably matches what openDatagram does with IPV6_RECVERR and IPV6_RECVHOPLIMIT, which would make openDatagram redundant.

I will move the helper into a small shared header, use it everywhere, and delete openDatagram. I still need to check that nothing calls openDatagram and that its declaration is dropped. In DatagramEchoHandle::open the helper's -1 is ignored and nullptr is still returned. A test should force the setsockopt to fail and check two things: errno is the setup call's error, not one from close, and the fd is released.